On the voice page, the event list's text column has a fixed width of 250. Longer event texts get cut off, so users can't read them in full. The column should widen to fit the longest event text while never getting narrower than it is now. The grid's width should follow.

Right now VoicePage hard-codes the three column widths 28, 250 and 139 only inside the sum passed to grid_->setFixedWidth, together with the frame and the scroll bar. So the middle column never adapts to its content, and any event text longer than 250 pixels is truncated. The shared helpers now have FitColumn, which measures each item's text (using the item's own font when it has one, so the bold heading counts), any cell widgets, and a sample string, then applies a floor. I'll use it on column 1 with an empty sample and a minimum of 250. Columns 0 and 2 keep their 28 and 139, now set explicitly with setColumnWidth.

The fixed grid width must then be computed from the actual columnWidth values, not the old constants, or the widened column would overflow and scroll sideways. FitColumn reads the item texts when it runs. It has to run after the texts are filled in, which looks true here since the heading font is already set on row 0. A test should check that a long event text widens column 1 beyond 250, and that the grid width equals the column widths plus the frame and scroll bar.